When a reading list holds a single bad line partway through, vorn-stats cuts the file at that line. Every reading after it is lost, even when the rest of the file is sound. I want a damaged line that has readings after it to be skipped, so the readings after it still count. A torn tail, meaning a bad line with nothing readable after it, should still cut the file as it does now. The skipping must not be silent. The text report, the JSON and the error output should each say how many lines were passed over and which one came first.

Today the reader stops at the first line that is not a reading. It reports a cut, with a reason such as "line 71 is not a reading … the 60 readings before it count", and nothing past that point reaches the figures. In the test's damaged file, a good reading follows the bad line 71, and that reading is thrown away with it. One corrupted byte in a long recording costs the rest of the day.

The reader already knows where a body ends, so it can tell two cases apart. A non-reading line followed by readings is damage in the middle, and it can be stepped over. A non-reading line at the very end is a torn tail, and that remains a cut. I do not want to skip lines silently, because the figures would then change without anyone seeing why. So the contents will carry a count of damaged lines and the line number of the first one. The reader owns the wording through `damagedLinesMessage`, so the CLI, the PDF notes and the GUI problem text all say the same thing, for example "Line 71 is damaged and counts in no figure."

A second kind of damage sits inside a reading: a level text that no meter writes, such as one with a control byte or junk after its number. I will classify that as a new `LevelKind::Damaged` and keep the row as it was read. Everything downstream then has to ignore it. `FileStatisticsBuilder::add` returns early. `energyLevelOf` gives no level. `FileAnalysis::add` drops it before it counts toward the measured span. The time history treats it as a break so that no level is bridged across it. Every switch over `LevelKind` needs the new case.

On the reporting side, `FileReport` gains a list of damaged entries, one per file, and a total. The JSON gets a `damaged_lines` count and a `damaged` array holding the file, the line count and the first line. The text trouble lines get a "Damaged:" entry between the cut and left-out entries. `main` calls `fail` with the message, so it reaches stderr and the exit status stays at 1. The GUI appends the message to the problem it shows.

For the test, I will extend the damaged file, which already has a good reading after the bad line, with another bad line at the end. That should pin down the following. The cut moves to line 73, and its text now says 61 readings before it count. The JSON reports one damaged line, first at 71, in that file. The total readings rise from 4020 to 4021. Stderr carries both the cut and the damage message. The plain-text run shows the "Damaged:" line alongside "Cut:" and "Left out:". The exit code stays 1, and the empty file is still left out.